Several places start an httplib server on a background thread after binding. Each one has its own copy of the "wait until the loop is actually running" workaround, and one test skips the wait entirely. If stop() comes before the loop is running, the thread blocks in accept() forever. Every such start should reliably survive an immediate stop.

Right now HttpShareService::Start binds and spawns a thread that runs listen_after_bind and then sets the atomic listenEnded. It spins with yield until is_running() or listenEnded holds, because the server's stop() only affects a loop that is already running. The LoopbackServer in the download tests repeats the same dance with its own listenEnded_ flag. The certificate-refusal test just spawns listen_after_bind with no wait, so a quick stop there could be lost and hang the join.

Instead of copying the flag and spin a third time, I'll move the pattern into a shared helper in fakelive, HttpListen.h, named ListenAfterBind. It takes the bound server and returns the std::thread once the loop runs or has already ended. The "ended" case matters because a listen that fails quickly must not leave the wait spinning forever. Start then drops listenEnded and the atomic include, and the tests use the helper as well. Tests should check that a Stop issued right after Start returns and joins.